The archive code keeps two private copies of the same small database helpers. The archive writer has its own, and the row helpers used for standings and decisions spell out the same work inline. The helpers turn a null text field into an empty string for columns that may not be NULL, bind a list of values and report SQLite's error, and stamp the current local time. The copies can drift apart, and the inserts are hard to read. I want one shared set of these helpers used by both places, with the rows written to the database unchanged.

Today the row helpers have `text` in an anonymous namespace, so only that file can use it. `insertStandings` and `insertDecision` each build a braced list of `QVariant`s by hand, call `addBindValue` in a loop, run `exec`, and on failure copy `lastError().text()` into `*error` only if `error` is non-null. `insertDecision` also builds the `decided_at` string inline from `QDateTime::currentDateTime()` in ISO form. The archive writer has its own file-local `text`, `execWith` and `nowText`, which do the same jobs. Its `execWith` writes `*error` without checking the pointer.

I'll make `archiverows` the one home for these. `text` comes out of the anonymous namespace, and `execWith` and `nowText` join it, all declared in the header, `text` and `execWith` with the writer's comments. The header then needs `<QVariant>` and `<initializer_list>`. The writer drops its copies and pulls the three names in with using-declarations inside its anonymous namespace, so its call sites stay as they are. I could keep two copies and just tidy the rows file, but that leaves the drift problem in place. Going the other way, with the writer exporting the helpers, would tie the row code to the writer. The row helpers are the lower layer, so they should own them.

The shared `execWith` keeps the null check on `error` that the rows code already had. The writer's callers that passed a real pointer lose nothing, and any row caller passing null stays safe. With `execWith` taking `std::initializer_list<QVariant>`, the inserts can list plain values and let `QVariant` convert them. Booleans stay as explicit `? 1 : 0` so SQLite gets integers, as before. I still need to check that the results of `decisionKindWord` and `decisionByWord` convert implicitly and bind as text just as the explicit `QVariant(...)` wrapping did. The bind order must match the column lists exactly: twelve values for standings and fourteen for decisions, with `nowText()` last for `decided_at`. `insertStandings` still stops at the first failing row and returns false.

`text` now has external linkage in `zvt::archiverows`. Any other file that defines its own `text` in the same namespace would clash, so the other users of the header probably deserve a quick look. This fits the wider cleanup going on, where `decisionsOfRow` and `correctedCar` replace a loop and field copying repeated in the loader and the live state.

A test should insert a standing whose driver, car name and mark are null QStrings and read back empty strings rather than NULL. It should insert a decision and find `decided_at` parseable as an ISO date-time and `decided_by` and `kind` as their words. It should force a failing insert (say, a dropped table) and see false with SQLite's message in the error string, and see the same failure with a null error pointer not crash. The writer's archive output should read back the same as before.